In a check box group, pressing F1 while one of the member check boxes has focus should show that item's hint, the text after the "|" in the item string. It should not toggle the item or change the group's value. Each item can then explain itself from the keyboard.

Items in TKVCheckBoxGroup are strings like "Two|Printed on the card", with the caption before the "|" and a hint after it. The neighbouring test already shows that a disabled item displays its caption and hint. The gap is keyboard help on an enabled member. When Members(1) has focus and F1 is pressed, the item's hint should appear. How F1 is routed from a focused member today still needs a look, so I need to trace the key path through the member check box. Most likely the member has to pass F1 up to the group, or the group has to look up the hint for that member's index. I prefer that to giving each member its own copy of the hint, because the Items list is the single place the text lives, and Put can replace an item later.

The test sets the hint with Put on index 1, focuses that member and presses VK_F1. It pins down three things: exactly one box is shown, its text is only the hint "Printed on the card" with no caption, and Value() stays 0. That last check matters because F1 must not fall through to the toggle behaviour.